The flasher should accept a "--debug" command-line option that gives the same debug mode as "/ud", wherever it appears among the arguments. That mode should hold for the whole run: the log reports it, and startup still ends at the normal ready prompt.

The existing ReadCommandLine tests only check how a parsed switch sets or leaves DebugMode. They never check that debug mode survives a full start of the program. The Harness always builds the program with empty links: it passes {} where ProgramLinks goes. So a test cannot run with whatever the debug option probably needs wired in at that level. I add a ProgramLinks parameter to Harness that defaults to {} and forward it to the program. Existing callers stay unchanged.

The new test runs the harness with "COM2" first and "--debug" after it, to cover an option that is not in first place. It sets .debug in the links, starts the program and settles it. It then checks three things: State().Step.DebugMode is true, "Debug mode is active." appears somewhere in the log, and the last log line is still the "Press the FLASH! button…" prompt. The test file needs the harness header.